Backups are written and restored through QuaZip, while the workbook writer packs its files with the system's minizip. That puts two copies of the same zip functions into one process, and which copy a call reaches is not something we control. I want a single zip library in the program, the system minizip, behind one small interface used by backup, restore, the workbook bench and the tests. Backups must keep UTF-8 names, each file's modification time, and large-file support. Restore must keep checking every name before anything is written.

Today `yedekle` opens a `QuaZip` in create mode with UTF-8 names enabled. For each file it opens a `QuaZipFile` with a `QuaZipNewInfo(ad, dosya)`, which takes its metadata from the file on disk. It copies the data in, then checks `getZipError()` after each entry and again after `zip.close()`. `geriYukle` opens the archive in unzip mode and walks it with `goToFirstFile`/`goToNextFile` to collect every name for validation. It then walks it a second time and unpacks the wanted entries through `QuaZipFile` into the scratch folder. QuaZip carries its own build of minizip's functions. The workbook writer already uses the system minizip, so both copies end up loaded side by side. I want the process to have exactly one.

Patching QuaZip or linking it differently would only move the problem around. The lighter fix is a thin wrapper of our own over the system minizip: a writer with `ac`/`kapat`, a `QIODevice` for the entry being written, a reader that walks entries, and a `QIODevice` for the entry being read. Because the entries are `QIODevice`s, the existing `kopyala` helper keeps working unchanged on both sides. The code stays the same shape, and the wrapper takes care of UTF-8 names, deflate and error tracking, reporting failures through `hataVar()`.

When writing, `QuaZipNewInfo(ad, dosya)` gave each entry the file's own time. I have to pass `QFileInfo::lastModified()` explicitly to keep that. I also pass `size()`, because the writer has to know ahead of time when an entry reaches 4 GB or more and needs the zip64 form. `kapat()` returns false if anything written since `ac()` failed. I call it unconditionally, so the archive is always closed, and only set the "could not be completed" message when no earlier error is already recorded. The half-written file and the rename step stay exactly as they are.

When reading, the reader gives me `adlar()` in archive order. It returns empty with `hataVar()` set if the directory is damaged, so a damaged directory is reported as unreadable rather than as an empty backup. For opening, I only treat a failed `ac()` as fatal when it also sets the error flag. An archive with no entries probably opens without an error, and it should still reach the "Yedek dosyası boş." check rather than be called unopenable. That interplay needs a careful look in the wrapper. The unpack loop keeps its behaviour. Backslashes become slashes before `cleanPath`, names ending in '/' are skipped, and when a name appears twice the later entry wins. The reading entry must never unpack more than the size the directory states.

Other places still reference QuaZip. The benchmark that builds a workbook switches to the new writer and now has to call `kapat()` at the end, since no destructor-time close should be relied on. The backup tests read archives through QuaZip, and the build files that link QuaZip need a look too.

For tests, the archives we write should be checked by a reader that is independent of our wrapper. Info-ZIP's `unzip -Z1` and `unzip -p`, run under a UTF-8 locale, suit that: they pin down entry order, UTF-8 names and contents. Test archives with chosen names and contents can be built with the new writer to drive restore. The cases to cover are duplicate names, directory entries, backslash names and damaged archives, plus a check that a backup made by the new code restores.